The surface-evaluation benchmark only times the full derivative set as five separate evaluator calls, each redoing the basis and the pass over the span's control points. A one-call form now returns the point and all five derivatives together. The benchmark should time that form next to the separate calls, on the same bicubic nets, polynomial and rational, so the two costs can be compared directly.

Right now the benchmark builds a surface record per net with recordFor, draws the random parameter pairs once with params(), and times BM_EvalPoint, BM_DerivativeSet and BM_PrincipalCurvatures. BM_DerivativeSet pays for one basis computation per derivative. nurbsSurfaceDerivatives fills a SurfaceDerivatives with s, su, sv, suu, suv and svv in one pass, and its header promises the same bits as the separate evaluators. So the only open question is speed, and this benchmark is where that gets answered.

I'm adding BM_DerivativeSetOneCall alongside BM_DerivativeSet rather than replacing it, so both appear in the same run. It uses the same recordFor record, the same parameters and the same kParams loop, with DoNotOptimize on the whole struct and setItems with kParams. It is registered with Apply(nets) so it covers the same polynomial and rational nets. The header comment also needs to mention the one-call form. One difference stays: the one-call form also returns the point, so it computes one vector more than the five separate calls. The benchmark comment should say this. Correctness is not tested here. The bit-for-bit and return-code comparison against the separate evaluators belongs in the surface-eval unit test.